The ordered folder walk stores each handed-over folder's full path on its node. In deep trees, memory therefore grows with the square of the depth. Walking very deep hierarchies should cost memory roughly linear in depth, while peek and the handed-over paths stay exactly the same.

Today handOver builds node->path from the parent's stored path with childPath and keeps it on the node. peek builds the same path for the front of ahead_ but does not keep it. Every live ancestor holds its whole path, so a chain of depth d keeps about d² characters. The walk is depth first, and a folder's parent is always handed over before it. That means the parent always lies on the chain from the chosen folder to the last folder handed over. So I keep a single chainPath_ plus chain_, a vector of (serial, path end) pairs. For each new folder I pop entries until I reach its parent, cut chainPath_ back to that entry's end, and append the name. I match on a serial, not the Node pointer, because a freed node's address can be reused by a later one. That needs an atomic nextSerial_ assigned when nodes are made. childPath becomes an in-place appendChild.

peek must not change the chain, so the const chainLengthOf finds the parent's end. Edge cases: the chosen folder has no parent, so it resets the chain. A separator must not be doubled after a root ending in one. Tests should walk a deep tree and cousin branches and compare every path, including the paths peek returns, with the old results.